The command-line download host serves exactly one box per port and then closes the port. On a production line that means restarting the tool for every box, and the per-port summary is too thin to audit afterwards. It cannot show which bytes the box actually asked for, what was delivered, a checksum of what went out, or which adapter served it. Boxes that reset mid-download, or that asked for only part of the file, are not told apart from real completions. There is no limit on waiting for a box to appear, and a size held in 32 bits cannot describe files past 2 GiB.

Wanted: a port that can stay open and serve box after box. Each box should leave its own complete, durable record before the next one starts, and incomplete or reset boxes should be reported as failures.

Today `CCliHost::Run(file, int32_t fileSize, port, speed)` does everything in one go. It opens the port, starts the download worker, runs the watchdog on the calling thread, and returns a `PortOutcome` with 11 fields. The statistics are separate atomics: `m_Served`, `m_Blocks`, `m_Requests`, `m_BadFrames` and the three timestamp atomics. The rate window and `m_ReachedEnd` sit under `m_RateLock`, and `m_PendingEnd` is worker-only state. The exit code comes in through `ExitCommandLine` into `m_ExitCode`.

That shape assumes one box per port lifetime. Nothing can be reset cleanly for a second box. Resetting seven independent atomics while a worker may still be writing gives torn per-box numbers. The `int32_t` size also caps the file below 2 GiB.

I am splitting `Run` into `OpenPort`, `ServeBox` and `ClosePort`, so that a shift keeps the port open from box to box. Calling `Run` in a loop looks simpler, but it would reopen the port between boxes, and the point of a shift is that the port stays put. `OpenPort` takes a `report` flag and fills a failure record with `port_error`, which replaces `SetReportOpenError`.

All per-box statistics move into one `BoxStats` under `m_BoxLock`, so `StartBox` can reset them coherently and the port thread reads a consistent view. Added to the old counters are:
- rerequests,
- requested and delivered coverage,
- a running SHA-256 over the contiguous delivered prefix,
- greeting state,
- wall-clock start and wait-start times.

A finished record goes to a `RecordSink` callback that must make it durable before it returns, so a crash never loses a box already served. A box that resets ends on the worker's thread, so the sink can be called there too. `m_BoxesEnded` is therefore atomic.

The exit code and result name come from one table mapping each `TransferResult` to a result, exit code and status text. `ExitCommandLine` then does nothing.

Host-side ends are interruption, timeout and "no box". They go through a single atomic `m_HostEnd`, and the first claim wins, so a later worker end cannot overwrite it.

Some edge cases need care:
- **Addressable range.** The box addresses with 24-bit offsets plus a block of up to 255 bytes, so `AddressableBytes` clamps to `(1<<24)+254` and treats a non-positive size as 0.
- **Partial requests.** "Asked for everything" is judged against that clamp, not the raw file size. With `requireFull`, a box that requested less fails.
- **Hash gaps.** A block that leaves a gap marks the hash broken, because a hash over non-contiguous bytes would be meaningless.
- **Reset.** A box that greets again after asking for data has been reset. I record the old box as ended and start a new one.
- **Interrupt before any box.** In a shift, an interrupt while waiting before any box has spoken returns false with nothing to record.
- **Failed log.** `SetNoMoreBoxes` lets a failed log stop a port that is still waiting.
- **Wait limit.** `waitTimeout` of 0 means no limit on the first hello.

Other pieces must move with this. The outcome JSON and summary table builders leave the console code, probably into `BoxRecord`. `Coverage` and `Sha256` are needed. The console needs a tone for each status text, and `OpenErrorText` should prefer the port's own open error when it has one.

The station test's expected key count per record rises from 14 to 30. The test should check that a full box's hash equals `sha256sum` of the image. It should also cover one JSON record per box in a shift, a reset box showing up as its own record, and a partial request failing when full coverage is required.